If the program calls Stop right after Navigate, before WebKit has actually begun the load, the view does not settle. WebKit can start the request anyway and load the page the user meant to cancel, and Busy() stays true because WebKit still reports that it is loading even though nothing is coming. A stop issued at once should behave like a stop issued later: the page does not load, Busy() goes false, and a navigation completion event is not reported for it.

Today Navigate sets navigatePending, and Stop clears navigatePending and supersededPending and then calls webkit_web_view_stop_loading. That works once the load has started. When Stop comes before WebKit has emitted WEBKIT_LOAD_STARTED, the stop call seems to find nothing to cancel, and WebKit starts the request afterwards. In updateBusy, webkit_web_view_is_loading still returns true in that window. So busy stays on and the unwanted load runs to the end.

I plan to record in Stop whether a navigation was still pending, in a stopBeforeStart flag. I considered only ignoring is_loading, but that leaves the page loading behind the program's back. I considered stopping synchronously in the load-changed handler, but calling stop from inside WebKit's own signal is risky. Instead, when WEBKIT_LOAD_STARTED arrives with the flag set, I clear the flag and queue a zero-delay QTimer on d->q. The queued call stops loading only if inLoad is still true and no new navigatePending has appeared, so a later Navigate is not cancelled. Navigate also resets the flag for the same reason. Until the start arrives, updateBusy ignores is_loading while the flag is set. navigatePending and inLoad still count toward busy as before.

The test helper waitForRequest currently checks only that a path has ever been requested. It has to count requests made after a baseline, so repeated scenarios do not pass on an old request. The test needs a "stopped at once" row: Navigate then Stop with no wait, expecting zero completions and Busy() false. The location is left unchecked because it depends on timing.